When text taken from the ERP goes into the WMS, two kinds of real data come out wrong. First, a NUL character inside a value such as a lot, description, barcode or customer name ends up in the SQL literal we build, and that can break the statement or cut the value short. Second, when a value is trimmed to fit its WMS column width and the cut lands in the middle of an emoji or another character that needs two UTF-16 units, half a character remains and is stored as a replacement character. Both should come out clean, so that one bad row never holds back the orders behind it.

TextoSql at present only doubles single quotes and wraps the value in quotes. Its existing test checks D'Ávila, the classic injection string and the empty string, and nothing about NUL. A NUL in the text goes straight into the literal. I mean to strip every NUL before doubling the quotes. That way "L\0" + "01" gives 'L01', a value made only of NULs gives '' and not something odd, and NULs around a quote leave only the doubled quote, ''''. I'd rather drop NUL than escape it, because the WMS columns have no use for it and the ERP-to-WMS test expects "L#0X" to arrive as "LX".

For trimming I want a left-cut helper, EsquerdaTexto, that takes a QString and a count of UTF-16 units. A plain left(n) can end on a high surrogate, and that later becomes U+FFFD in UTF-8. The rule: take at most n units, and if the last one kept is a high surrogate, drop it, so the whole pair is lost and never half of it. When the cut falls right after the pair, the emoji stays. A count of zero or less gives an empty string, and a count past the length gives the whole text. Accented characters and € are each one unit and must not be touched. I'll check that the column-width case holds, 19 'L' plus an emoji cut at 20, because that is the one the ERP test depends on.

The test should confirm the exact result. It should also confirm that the length never passes max(n, 0), that the result never ends in a high surrogate, and that the UTF-8 round trip matches, so no replacement character slips in. Each call site that trims for a WMS column probably needs to move to this helper, and I still need to look those over.